The main window's hooks and lifecycle entry points still use legacy event-handler names such as SetVoice, GetCurVoice, PitchSpeed, aLeft_Click, LoadSynthesis, mnuFileNew_Click, FillFontBoxes and Form_Resize. These names say which control fired rather than what happens. This makes the load sequence and the tests that record it hard to read. The hooks should instead carry descriptive camelCase names that state the action, such as setting the voice, applying speed and volume, or starting a new document. The window lifecycle methods should be renamed the same way, and the call order tests check should be preserved.

The test fake builds a MainWindowHooks and wires most hooks to a lambda that appends the hook's name to `calls`. The lifecycle tests then compare that list against the expected order. Today both the hook members and the recorded strings carry the old handler names, e.g. "LoadSynthesis" and "mnuFileNew_Click". The rest of the codebase is moving to names that describe intent: MainWindowLife's lifecycle methods become load, activate, keepOpenOnClose and unload, and it now takes the hooks plus a Services bundle instead of the whole ReaderShell. The main window class follows with loadEngines, currentVoice, applySpeedAndVolume and newDocument. The fake has to follow, or it stops compiling against the renamed struct.

I rename every hook assignment in the fake and change each recorded string to the same new name: setVoice, currentVoice, applySpeedAndVolume, stopSpeaking, alignLeft, loadEngines, newDocument, fillFontBoxes, relayout. I keep the string identical to the member name, not some shorter label, so the expected lists read as a plain trace of hook calls. Hooks that already had good names, like rememberClipboard, enableMonitor and openFile, stay as they are.

The tests that assert `calls` need their expected lists updated in step. One is the first-start test, which expects rememberClipboard, alignLeft, loadEngines, setClipChecked, setDialogChecked, applySpeedAndVolume, newDocument and enableMonitor in that order. Only the names should change there, not the order. I'll also grep for any other test that compares strings like "Form_Resize" or "StopSpeaking", because a missed one would fail only at runtime.